Long poll 4C ("Set secure enhanced validation ID") is answered only when the channel has a ticketing object attached. Without one, the host gets no reply, even though the validation ID, sequence number and validation type are all module parameters. The host should get a proper 4C reply whenever the module is set up for secure enhanced validation. The repeat-detection values for the last host ID and sequence should be kept with the rest of the ticket state.

Today `hostsets::SetValidationID` forwards to `TSASTicketing::AnswerSetValidationID` and returns 1 when `ch.ticketing` is null. That method checks `IsSecureEnhancedValidation` and reads the host's ID and sequence from the poll. It treats the poll as a repeat when both match `nLastHostValID`/`nLastHostSeqNum` and `GetSeqNum()` is greater than the sent sequence. Otherwise it stores the non-zero ID and sequence, then replies with the address, 0x4C, the current ID and sequence, and a CRC. The last-host atomics live on the ticketing object and are reset in `Init`. Its helpers are thin wrappers that only read and write module parameters through `equal`, `setParam` and `paramNumber`. So nothing in this reply needs the ticketing object itself.

I plan to drop the member method and its table wrapper. The 0x4C row will then point to a handler that probably sits beside the `sasticket` helpers and works from the channel's module. The last-host ID and sequence move into the ticket state, and `Init` clears them there. The header loses the method and the two atomics. The repeat rule, the zero-ID skip and the reply layout must stay exactly as they are. A test should pin down several things: no reply when the type is not ENHANCED; a reply carrying the stored ID and sequence; no overwrite on an exact repeat when the stored sequence is ahead; and a zero ID leaving the settings unchanged.